When a requested font such as "System" or "tahoma" is missing on the machine, we fall back to DejaVu Sans. It is wider than those fonts, so a timecode overflows the keys sized for it. The fallback should be a sans font of about the same width so the text fits.

ResolveFontFamily first looks for a case-insensitive match of the requested name among the installed families. If nothing matches, it walks a fixed list of fallbacks and takes the first one installed. Today DejaVu Sans heads that list, so on most Linux systems it wins. DejaVu Sans has noticeably wider glyphs than Tahoma or the Windows system font. A timecode laid out in keys sized for those metrics therefore spills over or gets clipped.

I'll reorder the preference so metric-matched fonts come first: Liberation Sans, then Arimo, which I believe shares its metrics. DejaVu Sans stays last, so machines that only have it still get a sans font instead of Qt's arbitrary default. I'll drop Noto Sans from the list. Its widths are probably no closer, and I'd rather fall through to whatever happens after the loop than pick another wide font. What happens when nothing in the list is installed still needs a look. A test should pin down three things. With Liberation Sans installed, an unknown name resolves to it. With only Arimo, it resolves to Arimo. An installed name such as "DejaVu Sans" requested explicitly still resolves to itself.